The C++ sources do not follow a single consistent formatting style. Some lines are packed as one-liners, comment columns are misaligned, and long calls wrap unevenly. The sources should match the project's formatter output, so that formatting checks pass and future diffs show only real changes.

In the `Ref` wrapper, `borrow` and `new_ref` are each written as single-line bodies holding two statements, `Py_XINCREF` followed by the return. A formatter configured not to allow short multi-statement functions on one line would split them. Their behaviour is correct: `borrow` increments and wraps, and `new_ref` increments and returns the raw pointer while keeping ownership. So I expand each into a three-line body and leave the logic alone. The one-statement accessors such as `release`, `operator bool` and `reset` can stay on one line, as a formatter allowing short single-statement functions would leave them.

The same pass touches other headers and sources: trailing comment alignment in struct fields, a backslash-aligned macro, rewrapped argument lists and initializer lists. This is formatting only, so nothing should change in compiled behaviour. The test that matters is a clean build, the existing test suite still passing, and the formatter reporting no further changes.